In the water-quality coding form, long coded names such as "Well, pumped from screened or open interval" show cut off in their fields. This happens both when the form opens and when the window is shrunk. Each coding field should show the longest name in its list in full, and the fields should widen when the window is made wider.

Right now the TqwCodingForm constructor gives each ButtonEdit a minimum width of 25 'M' advances. That floor covers the whole ButtonEdit, and the buttons are part of it, so the line edit ends up narrower than the number suggests. The 25-M figure also has no link to the actual names. The longest fixed-value name in the coding lists is "Well, pumped from screened or open interval", and with the buttons taking their share it doesn't fit.

My plan is to size from that string. I measure its horizontal advance with the form's font metrics and add 16 px for the frame and margins. I then set that value as the minimum width of each field's lineEdit(), not of the ButtonEdit, so the buttons sit beside the text and don't eat into it. A minimum width still lets the layout grow the fields in a wider window.

The test should run for both ground and surface water. It codes each listed parameter with the longest name in its list. It then checks that every visible edit holding text is at least text advance plus 12 px wide, both at opening and at the smallest window size. It also checks that medium_nm gets wider when the dialog is widened, unless the window is already as wide as the screen.